The ASCII case-insensitive comparison is written again and again across the code. It appears as local upper/lower helpers in the Windows device-name check, the sheet and CSV header matching, the version check reply, the open-configuration search and tag matching. Each copy can drift from the others. Names should compare one way everywhere: only A–Z folded, bytes of UTF-8 text left alone, independent of locale.

In this file, is_device_name keeps its own upper() and same_letters(). They fold a–z to A–Z and compare sizes and then bytes. It uses them to test the stem against CON, PRN, AUX and NUL, and the first three bytes against COM and LPT. The other files copy the same idea with lower()/same_name, upper() with std::transform, or a hand-written loop. The utf8 module already owns ascii_lower for exactly this purpose: Windows file names and suffixes, whatever the locale. So the natural home for the comparison is there, as a char-level constexpr ascii_lower plus a same_ignoring_ascii_case that checks the sizes first and then compares folded bytes with std::equal. Here I drop the local helpers and call utf8::same_ignoring_ascii_case.

Folding to lower instead of upper gives the same equality for ASCII letters. Bytes at 0x80 and above are never touched, so the superscript port numbers in kPortNumbers still match by exact lookup. The size check has to stay in the shared function, because same_name in the other files relied on std::ranges::equal handling lengths. Tests should pin that "con", "Com1", "lpt²" and "nul." are device names, and that "CONX" and "COM10" are not.